The oracle tests that check our BDD results against the BuDDy reference repeat the same setup in several places. Each test draws an expression, keeps its reference alive and parses its text, written out by hand every time. One test parses the previous expression's text again at every use. The helper that counts satisfying assignments handles the constant-true cube in its own branch. This makes the tests longer and harder to read than the checks they perform. I want these tests shorter and clearer, with exactly the same checks and seeds, so that new oracle tests are easy to write.

In the oracle tests, an expression always enters the same way. We call `g.make(depth)`, pass its `reference` to `keep` so the BuDDy node stays alive, and then `parse(e.text)` to get our own `bdd`. `CompositionAndIfThenElse` repeats this three times per iteration across nine lines. `TautologiesAndEquivalences` does it for `e`, and makes and keeps the first `previous` without parsing it. It also calls `parse(previous.text)` twice per iteration, once for the De Morgan comparison and once for the `Bdd_equiv` check against `f`. I want each draw to be one call to `draw(g, depth, out)`. It probably wraps these three steps: it makes the expression, keeps the reference, stores the parsed `bdd` in `out` and returns the expression. Before I rely on it I need to confirm that it really does all three, in particular the `keep`, since the later `theirs(...)` comparisons need the references alive.

For `TautologiesAndEquivalences`, I'll keep the previous expression's function in a `bdd before`, filled by the first `draw` and set to `f` at the end of each iteration, next to `previous = e`. `f` moves outside the loop so it can be copied there. Parsing the same text in the same manager should give the same canonical node. So comparing against `before` instead of a fresh parse keeps every assertion the same, including `Bdd_equiv(f, before)` against `same` and the `Bdd_or(f, before)` check. It also saves two parses per iteration. The order matters: `before = f` must come after all the checks that use it, or the comparisons would be against the current expression.

The counting helper walks `rest`, takes a cube `c` with `Bdd_satisfy`, and adds 2 to the power of the number of free variables. Today it special-cases `Bdd_is_one_tautologic(c)` by setting the count to `variables`. Otherwise it calls `Bdd_to_literals` and counts the entries equal to 2. I'd rather fill `table` with 2 first and call `Bdd_to_literals` only when `c` is not the constant true. Then one `std::count` covers both cases, and a short comment says why true is no cube of literals. This gives the same result, because `table` has exactly `variables` entries. It does assume that `Bdd_to_literals` writes every entry it is responsible for, but the old code assumed that too. `std::count` returns a difference type, so it needs a `static_cast<int>` for `std::ldexp`, and the file has to include `<algorithm>`.

I considered a fixture member that returns both the expression and the `bdd` as a pair. But assigning through an out parameter keeps the call sites short and lets several draws share one declaration. The generator seeds (23, 53) and the order of the `g.make` calls must not change. Otherwise the drawn expressions change and the tests no longer cover the same cases. In `CompositionAndIfThenElse` the three draws happen in one declaration. Their initializers still run in order, `e`, then `h`, then `k`, so the sequence stays as before. The `g.pick(variables)` that follows is also unaffected.

No new test is needed. The point is that every existing assertion still passes with the same inputs. What I'll watch is that `EXPECT_GT(tautologies + equivalent_pairs, 0)` still holds, which shows the equivalence branch is still exercised with the cached `before`. I'll also check that the counting helper still agrees with the reference counts, including for an all-true function, where the single cube is the constant one.